The tray menu is confusing when the settings window or the explorer is open. Every entry is greyed out and nothing says why, so it looks broken. It should show one line explaining what is open and how to get past it. The Help entry fails silently: when the help pages are missing, or no browser starts, nothing happens. Help should report missing pages and otherwise fall back to showing the page inside the program. The tray's Event Log entry should bring the viewer forward, unlike the automatic display after a poll.

Right now prepareTrayMenu computes one flag, acts, from mainWindowVisible() and the explorerVisible query. It then enables or disables every non-separator entry of mnuShow to match, and mnuReset also depends on m_resetEnabled. The user gets a column of greyed items with no reason given. mnuHelp_Click asks HelpStartPage for a path, hands it to m_services.openUrl, and drops the case where the path is empty. The openUrl signature has no way to report that no browser started, so nothing can react to that failure.

For the menu, I hide the entries instead of disabling them. I add a disabled mnuBusy action at the top of the menu. It shows only when !acts, and its text depends on which window is up: the explorer asks to be finished with OK or Cancel, and the settings window asks to be closed. The entry loop now sets visibility, so separators are hidden too. A lone disabled line reads better than a stack of dividers. Since the entries are invisible while busy, mnuReset can simply follow m_resetEnabled.

For help, I route through a new showHelp(int context). Its context is 0 for the start page, and the explorer can pass its own. An empty page gives a showMessage telling the user the help pages are missing. Otherwise openUrl gets a failure callback, and that callback lazily creates a HelpWindow and shows the page. The callback may run after the main window is gone, so it captures a QPointer and returns when that is null. For the event log, the tray handler calls windows.showEventLog(true). The override used after polls passes false, so a poll doesn't take the keyboard. Both check that the callback is set.

Elsewhere, the services struct gets the two-argument openUrl, the default becomes OpenWithDesktop, and the header declares mnuBusy, m_help, helpWindow() and showHelp. The menu test should compare only visible captions, marking disabled ones as "(off)", and check that Reset shows as off after Hide & Watch. It should also check that with the main window or explorer showing, only the busy line appears, with the right text. Another test should make openUrl's failure callback fire and confirm that helpWindow() then displays the page.